The vault open dialog only takes a selection as a vault when it is an existing directory whose name marks it as a bundle. A typed-in bundle name that does not exist, or a bundle that is not a folder, falls through to the plain panel's handling. The dialog should accept any single selection with a bundle's name, so the vault store can report any problem in its own words.

At present VaultFileDialog::accept takes the selection as the choice only when there is exactly one file, QFileInfo says it is a directory, and isVaultBundle agrees. Anything else goes on to the rest of accept, which probably hands off to the normal QFileDialog behaviour. So a bundle path that does not exist yet, or one that is a plain file, never becomes the choice. The panel may then navigate, complain in its own terms, or do nothing useful, and the store's clearer messages never show. I will drop the isDir check and let the bundle name alone decide. I will also widen the class comment to say that a missing bundle is left for the store to refuse.

This depends on isVaultBundle looking at the name and not touching the disk. I still need to confirm that. I also need to check that the caller passes chosen to the store and shows its error. A test should cover a nonexistent bundle path that is typed in and accepted as chosen, a regular file with a bundle name that is also accepted, and a non-bundle folder that still falls through to the normal panel.